The set list pane and the library window each carry their own private helper for making a push button with an object name, a tooltip and a click handler. The two copies do the same job but differ in the handler they take: one takes a callable, the other a member function of the window. Every new pane would need a third copy. I want one shared way to make these buttons that both widgets use and that accepts either kind of handler. Button names, texts, tooltips and click behaviour must not change, because tests and users rely on them.

Today SetListPane::makeButton builds a QPushButton with the pane as parent. It sets the object name from a Latin-1 C string and sets the tooltip. It then connects clicked to a std::function<void()> with the pane as context. LibraryWindow has a private makeButton with the same shape, except that its handler is a pointer to a LibraryWindow member function taking no arguments. Both helpers are declared in their class headers and used only inside each constructor. It is the same four lines of Qt plumbing, written twice and tied to each class for no real reason.

I plan to move this into a small free function in its own app header. It takes the parent widget explicitly and stays generic over the handler, so a lambda and a member function pointer both go through the one connect call. A shared helper that still took std::function would force LibraryWindow to wrap each member pointer in a lambda. That is noisier, and it loses the direct member-pointer connection Qt gives. Keeping the function a template on the parent type and the handler lets QObject::connect resolve both forms. Using the parent as the connection context keeps the current lifetime rule: the connection goes away when the widget is destroyed.

In SetListPane the calls become namedButton(this, ...) with the same names, texts, tooltips and lambdas. create_, needSet_ and the rest of the construction stay as they are. I keep this->removeSong() and this->arrange() inside the lambdas. The local variables removeSong and arrange would otherwise shadow the member functions, and the explicit this-> is what makes those calls reach the members. The makeButton definition goes from the source file and its declaration from the header. The header probably no longer needs <functional> for this, though something else there may still use it, so I need to check before removing the include. The same happens in LibraryWindow, where the member pointers such as &LibraryWindow::store pass straight through.

There are edge cases to keep in mind. The object names are read with QString::fromLatin1 today. The shared version must do the same, because tests and possibly saved UI state find buttons by names like "newSetButton" or "storeButton". Tooltips and texts come from tr() at the call site, so translation is unaffected. The parent must be the widget itself, not a layout or null. Otherwise the buttons would leak or appear as top-level windows before the layouts adopt them. A member pointer handler needs the context object to be of that class. Passing this keeps it type-correct, and a mismatched type should fail to compile rather than misbehave at runtime.

Other places that build buttons the same way may be worth moving over too. I want to look for them, but I keep this change to the two widgets whose helpers I remove. The line rewraps come only from the longer call. The build file probably needs the new header listed if it enumerates headers, and I need to check that.

A test should pin down the shared helper on its own. A button it makes has the given object name, tooltip, text and parent. A click runs a lambda handler, and a click runs a member-function handler on the right object. After the parent is destroyed nothing fires. For the two widgets, the existing tests that look up buttons by object name and click them should pass unchanged. That is the check that the move kept the names and wiring.